When the camera alignment turns the rotator, it only notices two kinds of interference: the port closing during the wait for the turn, and another sender halting the rotator in that wait. If a client sends its own rotator move during the wait, or during the first exposure before "p2000 " goes out, the procedure carries on as if it still owned the rotator. A port closed and reopened during the exposure also goes unnoticed, and so does a controller that never reports the end of the turn. Each of these should stop the procedure, send nothing further for it, and log a clear error.

Today the alignment test has one flag for interference in the wait, haltInWait, which makes the bench send "q0 " once the wait's " R " query is seen. That covers the halted cause. The old scope type counted halts and moves: it compared the moves it saw against the ones it had sent itself. So a foreign "j1000 " in the wait was, at best, caught only under a move-based cause. A foreign command landing before the procedure's first send, in the exposure, was not caught at all.

The scope now works from rotator commands instead of moves. Once the procedure claims the device, it records the link's count of commands for that device. Its own sends go through the scope, which adds their share to the recorded count. Any difference is then someone else's command, reported as "another sender commanded the rotator meanwhile". I prefer this to extending the move counting, because any foreign rotator command should void the procedure's ownership, not just those that parse as moves. It also removes the need for callers to remember to report their own text. The alignment probably has to claim the rotator before its first exposure and route "p2000 " and the turn's "j" through the scope. I still need to check that it does.

The cases follow from that. A client's "j1000 " in the wait should leave "p2000 j-2000 j1000 " on the wire and log the "commanded" cause. A client's "j1000 " in the first exposure should leave only "j1000 " on the wire, with "\"p2000 \" was not sent: another sender commanded the rotator meanwhile." Closing and reopening the port in the exposure should send nothing and log "the port or the controller changed meanwhile". I expect that cause to come from the epoch check, since a reopen moves the epoch even though the link is open again. A controller silent after the turn should lead to "q0 " being sent and the 30 s message about the turn not being reported.

In the test I turn haltInWait into otherInWait, a string the bench sends. The old halt case becomes otherInWait "q0 ", so it keeps its wire and message. Two more fields join it. silentInWait makes the simulator silent as soon as a "j" command arrives. otherInExposure is a string sent from the exposure hook, where an empty string means close and reopen the port.

Each injection must happen once, because the " R " query and the exposure can both repeat. So the test copies the parameter into a mutable local and takes the pointer with std::exchange. The lambdas capture that local by reference. The exposure hook wraps the bench's existing onExposure, calls it first, and only then injects, so the exposure behaves as before.

The new rows keep the shape of the existing ones: angle 10, property 0, limit 540, and no reversal or late answer. Each one pins the exact wire text and the exact log line. Together they show that nothing is sent under foreign control and that each cause gets its own wording.